The threaded recall stress test only ever runs the normal processing path on the audio thread. It never exercises the host switching bypass on and off while recalls happen. A race between the bypassed path and a concurrent recall would go unnoticed under ThreadSanitizer, so the test should cover bypass toggling too.

Today RecallsWhileTheAudioRuns has an audio thread that fills a 256-sample stereo buffer from the music at half gain. It always calls p.processBlock and then asserts every sample is finite. The comment above the test says ThreadSanitizer shows the crossover shares nothing unguarded, but that claim only covers processBlock. Hosts also call processBlockBypassed, and that path probably touches the same crossover or transition state. So a recall that lands while bypass is engaged, or right as it disengages, is never exercised.

The simplest fix is to have the audio thread alternate deterministically on the block counter it already keeps. When blocks / 20 is odd, it calls processBlockBypassed; otherwise it calls processBlock. That gives runs of 20 blocks in each mode, which is long enough for recalls to fall inside either mode and across the switch. The existing finiteness assertions stay in place for both paths. I'll reword the comment to say recalls hit the warm-up or fade of the previous one while bypass toggles.